WriteLiteral, which writes a value as a quoted SQL literal with each single quote doubled, is on a hot path. Comparison chains call it once per link. Today its fast path still makes a full copy call for every value, so the function has to save registers even for the short, quote-free values that make up nearly every case. The common case should be cheaper, and the output must stay exactly the same.

Today WriteLiteral checks that the opening, the text and the closing fit in Room(). It then calls CopyQuoteFree to copy the text after the opening while checking for quotes, and falls back to WriteLiteralPiecewise when it finds one or when the value does not fit. That call is what makes the function save registers. Because a comparison chain writes a literal for every link, that spill cost is paid over and over. My plan is to read short values into a QuoteFreeValue that holds the bytes and then write them back out as copies, so the common path makes no call. I'm not reworking CopyQuoteFree itself, because any out-of-line call brings the same register cost back.

The fast path now needs three checks: the length is at most QuoteFreeValue::kMaxLength, the total still fits in Room(), and value.Read finds no quote. The length check comes first, so Read never sees an oversized value. Longer values, values with a quote, and values cut at the buffer's end all go to WriteLiteralPiecewise. Its comment has to say that it now also takes longer values. I keep reading at_ into a local before the stores, since they may alias it. Tests should cover values exactly at kMaxLength and one byte past it, a quote at the first and at the last byte, an empty value, and a value that exactly fills Room().